Copying a user level in the editor always names the copy with the first 15 characters of the name followed by " copy". If you copy the same level twice, or copy a level whose copy name is already taken by another card, the user levels list shows two or more cards with the same name. Each copy should get a name that no other card has, either a saved level or a downloaded one, for example by adding " 2", " 3" and so on. The name must still fit in what a slot can hold.

Right now `copyLevel` takes the shown name (the level name, or the actual level name when the level name is empty) and sets it through `levelCopyName`. That function keeps the first `kCopyNameChars` whole UTF-8 characters and appends " copy". It never looks at what the other cards are called, so repeated copies collide. The helper and its constant also live next to the menu code, but the check needs the slot accessors: `isSlotUsed`, `getSaveSlotLevelName` and the downloaded-level list. So I'll move `levelCopyName` into the editor namespace beside those accessors and declare it in the slot header.

The new `distinctLevelCopyName` starts from the copy name cut to `kSlotNameBytes` with `cutText`. This cut is needed because 15 multibyte characters plus " copy" can exceed the slot size. As long as some card already uses the candidate, I try " 2", " 3" and so on. For each one, I cut the base name to `kSlotNameBytes` minus the suffix length, so the number is never the part that gets lost. The check compares against every used save slot except `exceptSlot` and every downloaded level's "name". `copyLevel` passes -1, so all used slots count. I should check whether the slot being copied into already counts as used, with some name, at that moment. I'll cap the loop at `kCopyNameTries` so it can't run forever. If every number up to the cap is taken, the last candidate is used even though it's a duplicate. That is an acceptable limit.

Tests should cover these cases. Copying "X" when "X copy" exists gives "X copy 2", and the next copy gives "X copy 3". A downloaded level's name blocks a candidate just like a saved slot's name does. The name in `exceptSlot` is ignored. A long name with multibyte characters stays within `kSlotNameBytes`, and is never cut in the middle of a character, both with and without a number.